The end-to-end link tests and several neighbouring sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions, `case` labels and several statements are packed onto single lines. Aligned initializer tables are out of step. I want these files in the same shape the project's formatter would give them, with no change in behaviour, so that later changes to these tests produce diffs that show only real edits. Every test should keep asserting exactly what it asserts today.

The test file for the link end-to-end cases has a handful of statements written on one long line each. These are the `EXPECT_EQ` comparing the simulator clock's civil fields against the expected date vector, and the long-named case in the `tcpOpenFailures` table. They also include the `namer` lambda in `ptySerialLineAndExclusiveOpen`, the braced list of `sim::Fault` values iterated in the fault test, and the `RecordProperty("faults", ...)` sum. Each one is noticeably wider than the code around it. Nothing in them is wrong. They are just laid out differently from what a formatter run over the tree would produce, so anyone who formats the file before editing it gets unrelated churn mixed into their change.

The same pattern appears in related files. The fault-plan source keeps one-line `case` bodies such as `case Fault::Complement: frame[2] ^= 0x01; break;` and a one-line `faultName`. Its `kNames` table is aligned by hand in a way that doesn't match column alignment. The value-decoding test puts three byte assignments on one line. I want to treat all of them the same way: break long expressions at the formatter's natural points and give each case label its body on its own lines. Short function bodies get expanded, and the name table gets column-aligned.

I could hand-wrap only the worst lines, but a partial cleanup leaves the files still disagreeing with the formatter, and the next person to run it hits the same noise. Changing the code to avoid long lines, for example by pulling the expected vector into a named local, would also work. But that changes structure in a change meant to be layout-only, and it makes the review harder to check. So I keep every token the same and change only whitespace and line breaks. The only care needed is that a comment stays attached to the right statement. The trailing `// Twork 1234.56` should end up on the last of the three byte writes. The `1080 less the two damaged ones` comment in the new poll test stays trailing on the same line as the `1077u` argument of the `EXPECT_GE`.

Edge cases are about semantics slipping in by accident. In the `tcpOpenFailures` table, the wrapped case must keep its four fields in the same order: name, host list, `closedPort`, `111`. The lambda must still capture `path` by value. The fault loop must still cover all eight fault kinds with probability `0.0125`. In `FaultPlan::shape`, the fall-through from `NoReply` into `Drop` must stay a fall-through returning an empty frame. Splitting `case Fault::None: break;` must not turn it into a fall-through.

For verification, the whole suite should build and pass exactly as before. Every test name, case string and expected value stays identical, so any difference in outcome would mean a token moved. Running the formatter over these files afterwards should report nothing left to change. That is the real check that the cleanup is complete.